The "opened successfully" notice that appears about a second after a box is opened is a modal box. While it counts down, the user cannot use any window. It is also tied to the application object rather than to the window it was opened from. So if that window goes away, a notice can still be pending, and shutdown has to spin until its worker lets go.

The notice should leave every window usable while it counts down. It should open the drive only once it has actually been answered. When its window closes, it should close at once, without opening the drive or showing anything more.

Today `ShowOpenedNotice` keeps a static `QPointer` to a `COpenedNotices` parented to the application. Each notice gets a plain `std::thread` that waits a second on a condition variable. It then uses a `BlockingQueuedConnection` to run `XMessageBox` on the GUI thread, so the box is modal and the GUI thread sits inside it for the whole countdown. The drive failure box goes the same way. The destructor sets `m_closing`, then loops on `removePostedEvents` with 1 ms sleeps until each worker's `done` flag flips, because a worker may be stuck in a blocking call the GUI thread will never run. This is the root of both complaints. A blocking, modal box freezes interaction, and a worker that waits on the GUI thread forces the owner into a polling teardown.

My approach inverts the waiting. The worker never waits on the GUI thread. It asks for the box without waiting, using `XMessageBoxWithoutWaiting` with a `std::stop_token` and a completion callback, and then waits on its own condition variable for the answer or a stop. With `std::jthread`, every wait the worker does ends on `request_stop`: the initial second, the wait for the answer, and any box it has shown. The owner can then simply join. The handler side needs matching support. It needs a non-blocking show that answers exactly once, giving `kIdCancel` when the box goes unanswered or the queued call is dropped. It also needs to close its box when the stop token fires, directly on the GUI thread or queued from elsewhere. That belongs in the handler file, not here.

I also tie the notices to the window. `ShowOpenedNotice` takes the `QWidget*` it came from and finds or creates a `COpenedNotices` as a direct child of `window->window()`. When that top-level window is destroyed, the destructor first requests a stop on every thread and then clears the list, so all notices wind down together instead of one after another. Every caller of `ShowOpenedNotice` must now pass its window, so I need to look them up. The old static pointer goes away, and so do the `QCoreApplication` and `atomic` machinery.

Finished notices should not pile up until the window closes. Each worker is a `QObject` that emits `Ended` as its last act, and `COpenedNotices` handles that through a queued connection that removes the entry. Inside `Notice`, the `jthread` is declared after the worker, so it is destroyed first. It is joined before the worker object goes, and the join only waits for the thread's final instructions after the signal. I use a `std::list` so the reference taken by `emplace_back` stays valid while other entries are reaped.

Several edge cases need care. A stop can come before the box is shown, in which case no box should appear. A box can be closed without an answer; the worker treats `kIdCancel` as "don't open the drive". A stop can also come between the answer and `OpenDriveInFileManager`, or between a failed open and the failure box, so I check `stop_requested` at each step. The failure box is also shown without waiting, with a no-op callback, so the worker never blocks on it. The synchronous `ShowDriveInFileManager` keeps its blocking `XMessageBox` and shares the message text through a constant. I probably need to check how the countdown ending answers the box, since only a real answer should open the drive.

The test should use real boxes and a real main window instead of the recorder. It should show that while the notice counts down, the main window still takes input. Answering the notice should open the drive. Closing the window while the notice is pending or showing should close the box promptly and open nothing.